Struct members and local variables across the codebase still use snake_case names such as rss_kib, hwm_kib and service_host, while functions and most newer code use camelCase. The naming should be consistent, so data members and locals should follow one camelCase convention. Behaviour must not change, and every reader and writer of a renamed field has to follow it.

ReadMemory scans /proc/<pid>/status line by line. It parses VmRSS and VmHWM into the Memory struct and records whether each was found. It also parses RssAnon and RssFile into the struct without checking the result. The fields it writes are rss_kib, hwm_kib, rss_anon_kib and rss_file_kib. Those names come from the Memory struct declaration, so this function can't be renamed by itself. The struct, this parser and every user, such as the sampler reading m->rss_kib, have to change together or the build breaks.

The parsing logic stays the same: the same prefixes, offsets, %ld format and the same error when VmRSS or VmHWM is missing. Only the member names change, to rssKib, hwmKib, rssAnonKib and rssFileKib. The field comments in the struct should be kept.

It's one project-wide convention sweep. So the other structs, including the bench Options, Report and Point, ConfigSources, ClientConfig and the change records, move in the same pass. Any remaining snake_case references probably still need a search. No new test is needed, since behaviour is unchanged. Existing memory-reading tests should still compile and pass.